Ombrix always keeps Ombrix.ini beside the program file. When it is installed in a folder its user cannot write, every close fails and is refused. The settings should fall back to the user's own settings folder in that case. The end-to-end test harness needs a way to make that settings folder read-only, and a way to find the file there, so tests can cover the fallback.

The harness's start options can already make the program's folder read-only, make Ombrix.ini read-only, or make it unreadable. The Ombrix class gives only iniPath(), which is the file beside the program. The harness already points XDG_CONFIG_HOME at "config" inside the test folder, so the fallback file would land at config/Ombrix/Ombrix.ini. Tests have no name for that path and no way to make the folder read-only. I am adding configIniPath() to return that path and configHomeReadOnly to StartOptions. Without the new option, the old test for a close that cannot write would fail, since the close would succeed by writing to the fallback.

start() must now create the config folder before it starts the program. When the program runs as nobody, start() must also chown that folder, so the permission bits are what block the write. The tests should pin down three cases. With a writable folder and no file, the file is written beside the program. With a read-only folder and no file, the file is written in the settings folder. With a read-only folder and an existing writable file, the file is rewritten in place and nothing goes to the settings folder. When both folders are read-only, the close should still be refused.